When the converter plays or exports a GIF named on the command line, it first reads the whole file into its own buffer and then hands those bytes to the GIF control, which keeps its own copy. For a large GIF that means two copies of the file are held at once, and that memory is not counted against the drawing budget. We want a named GIF to be held only once, by the control, with the frames drawn and sized exactly as they are now. Standard input, and pictures of other kinds, must still work and report the same reasons on failure.

Today ComposedGif::load takes a span of bytes and builds an inline DrawingBytes lambda. Once the GIF's extent is known, that lambda works out the drawn size with drawnSize, sets the host's client size, and returns the drawing's row bytes plus the caller's copies so the budget includes both. Callers such as runPlay and runExportArt call readInputBytes first, so they already hold the bytes when the control takes its own copy. The control can also load a file by name (m_control->loadFile), which would let the caller skip holding a copy at all. What is missing is a ComposedGif entry point that uses it.

I will move the lambda into a private member, drawingFor(showing). That way load and a new loadFile(utf8Name, showing) both pass the control the same sizing and counting. The lambda has to capture showing by value and this explicitly, because it is now returned rather than used within the call. A by-reference capture would dangle if the control keeps the callable. I want the two paths to share one function so they size and budget identically. Writing a second copy of the lambda would let them drift apart.

runPlay also computes the rows for a chosen number of columns inline, through charart::proportionalHeight, and clamps the result with kMaxColumns. I am lifting that into a public atColumns(extent, columns). It uses value_or(1) and clamps to between 1 and a local kLargestSide of 32767, so the height is never zero and never larger than a picture's largest side. Callers that need a size at some column count can share it. The callers move to a helper, loadGifInput, which tries loadFile only for a regular file within the picture file limit. It falls back to reading the bytes on NoBytes or NotAGif, so standard input and pictures of other kinds are still handled, and failure reasons still come from gifLoadReason.

Tests should pin down four things. The first is that loadFile and load give the same frame count, extent and client size for the same GIF. The second is that the drawing budget rejects the same oversized GIF either way. The third is that atColumns returns a height of 1 for a degenerate extent and 32767 for a very tall one. The fourth is that a missing file or a non-GIF named file still produces the old messages.